The synthetic ABX fit test from a rough start demands that every fitted value match its true value in sign, within three errors. A coupling whose sign the spectrum cannot fix may legitimately come back flipped. The test should accept a flipped sign, but only when the fit's warnings mention that parameter.

Today the loop in AbxSinteticoDeUmInicioGrosseiro compares each named parameter's Valor with the expected value through EXPECT_NEAR with tolerance 3 * Erro, and checks that Erro is positive. The fitter is changing. It gains a coupling scan before stage 2 that keeps each coupling's starting sign, because a weak coupling's sign is for the user to choose or be told. It also merges coincident lines in Forma. So a sign the spectrum does not determine can end on the other side of zero, and the plain comparison would fail on a correct fit.

I treat a value as flipped when q.Valor * valor < 0. I compare its magnitude the same way as before. In that case I also require some entry of r.Avisos to contain q.Nome(), so a silent flip still fails. That needs std::any_of, which means including <algorithm>. I leave the other assertions (the H2 shift in Desloc[1] and RmsPorcento below 1) unchanged. I still need to check that the fitter really emits a warning naming the parameter.